In the GTK configuration dialog, the horizontal speed scroll bar cannot be used from the keyboard. Tab never stops on it, and the arrow, Page Up/Page Down, Home and End keys do nothing to it. Someone using only the keyboard cannot change the speed. The dialog should let the bar take focus in the tab order, the way a dialog's scroll bar does on other platforms. Once focused, the arrows should move it by the small step, the page keys by the large step, and Home/End should jump to its minimum and maximum.

The dialog builds its controls from a list of kinds. For ControlKind::HScrollBar it creates an adjustment `speed_`, with `kSpeedMin`/`kSpeedMax` as its bounds and `kSpeedSmallStep`/`kSpeedLargeStep` as its steps, and puts it in a `gtk_scrollbar_new` widget. A GtkScrollbar is probably not focusable by default, so Tab skips it. Even if it held focus, I don't trust it to bind the keys we want, so the bar is mouse-only today.

My fix is to call `gtk_widget_set_can_focus(widget, TRUE)` on the bar and handle its "key-press-event" myself. The handler is a small function in the anonymous namespace. It gets the adjustment as user data, works out a target value from the keyval, and returns FALSE for any key it doesn't handle, so Tab, Escape and the rest still reach the dialog. I considered swapping in a GtkScale, which already has key bindings. I kept the scrollbar because a scale looks different and would change the layout, and owning the bindings pins the step sizes to the adjustment's own constants. Left and Up both decrease the value and Right and Down both increase it. Keypad variants count too, so the number pad works with NumLock off. Home and End set the value to the lower and upper bounds. The result is clamped to [lower, upper] before `gtk_adjustment_set_value`, so stepping past either end stops at the end. The adjustment's page size is 0, so the upper bound is reachable. Setting the value should fire the adjustment's value-changed signal, so whatever reads `speed_` updates just as it does for a mouse drag.

A test should check several things. Tab reaches the bar. Each key group moves the value by the expected step. Repeated presses stop at `kSpeedMin` and `kSpeedMax`. Keys the handler doesn't use still reach the dialog.